The copies limit for a print job is written as a bare 99 here, while the printer has its own copies check. The two limits can drift apart. Also, the preview headers this file includes are being renamed, so this file's includes must follow the new names.

Right now P_PRT_Copy ignores any value below 1 or above 99, using a literal 99. The printer header now defines kMaxCopies as 99, described as the most copies a printer makes, and PdfPrinter::Copies already checks against it. If I point this setter at kMaxCopies, the job property and the printer accept exactly the same range. There is then one number to change if the limit ever moves. The comparison stays the same: values below 1 or above the limit return without touching JobState, and 1 and 99 are still accepted. I'm not clamping out-of-range values, because the setter already silently drops bad input and I want to keep that behaviour.

The preview display and sizing headers are moving to preview/v_preview.h and preview/v_size_set.h, so the includes here need updating. The constant comes from the printer header, which this file already includes via platform/printer.h. A test should check that copies of 0 and 100 leave PRT_Copy unchanged, while 1 and 99 are stored.